In the licitation publication register form (TFrmCadPublicLic), the free-text fields for publication number, publication time and vehicle name are built as bare line edits. Nothing records what each field is: it has no readable label and no declared maximum length. Other forms in the project are moving to having every text field declare a descriptive name, a length and a letter-case rule in one place. These three fields should do the same. Then the form behaves like the rest of the project, and anything that depends on those declarations can treat these fields the same way.

Right now the constructor of TFrmCadPublicLic creates EdtNroPubl, EdtHorPub and EdtNomPubl with plain `new QLineEdit(PnCampos)` and setObjectName. After that it sets a maximum width on EdtNroPubl and EdtHorPub, binds each to its column (NROPUBL, HORPUB, NOMPUBL) through m_campos.Vincular, and installs it in m_navegacao. The widget carries no description of its field, so a human-readable name, length or case rule can only be inferred from context. Sibling fields such as EdtDtPub already come from a helper, NovaData, that takes a caption, so this form is inconsistent with itself.

The declaration header under core/ui offers NovoCampo, which takes a parent, an object name and a CampoTexto description. It creates the line edit and attaches that description in one step. I'll use it for all three fields and include the header. I'm choosing this over keeping the bare constructor and adding a separate declaration call afterwards. That would split creation from description again, and NovoCampo returns the QLineEdit, so the existing setMaximumWidth, Vincular and Instalar calls stay as they are. The object names I pass are identical to the current ones, so lookups by name keep working.

The lengths need care. The publication number and the vehicle name get 0, which I take to mean no declared limit. That matches today, where no limit is set. The hour field gets 5, which probably suits an "HH:MM" value. I should check that this doesn't cut off values already stored in HORPUB and that the column holds that format. None of the three uses the uppercase case rule, because nothing here calls MaiusculasAoDigitar today. Adding it would change what users type.

A test should build the form and check that each field still has its object name, is still bound to the same column, and has the expected caption and length. It should also confirm that a time longer than 5 characters is limited in EdtHorPub, and that the other two fields accept long text.